The import add-on can only be run through its wizard window. A host that drives command 0 without a window, passing parameters that name the import, gets nothing back. Such a headless run should perform the named import, with the same schema-file and open-database checks the wizard applies. It should report progress and outcomes to the host's controller and writer.

Today the module header declares only ExecuteMacro for command 0. That function checks that "Parvek.cfg" lies beside the module, that the form is attached and that a database is open, then initializes the wizard and shows it. A windowless entry point has to make exactly the same checks, so I pull them out into a private ReadyImportForm that returns the bound, initialized TImportForm. ExecuteMacro then just shows that form. The new ExecuteCommand override hands the same form to RunImportCommand together with the controller and the response writer. I prefer this to duplicating the checks or routing through ShowForm, because a headless run must never open a window. Inside ReadyImportForm I can call Init only when the form is not yet Initialized; this probably replaces EnsureInitialized, which still needs a look.

Edge cases: ExecuteCommand returns quietly for any command other than 0 and for null or empty parameters, matching the header comment. The same failed checks that stop the wizard stop the headless run. Tests should pin down that nothing runs without parameters and that the existing exceptions surface from ExecuteCommand.